The command-line tool can ask a daytime or NTP server for the time, or query a name server, but only from the GUI. I want `daytime HOST[:PORT] [--ntp] [--set]` and `dns NAME [--type …] [--server HOST[:PORT]]` subcommands, listed in the usage text, so these checks can be scripted.

Today PrintUsage ends with the `users report [-o FILE]` line, and the closing `;` sits on that string literal. The dispatcher probably has no branch for these words yet, so they likely fall through as unknown commands. The network classes behind them (DaytimeSession with its SNTP path, and the DNS lookup with DnsTypeFromName) already exist. The CLI only needs to parse arguments and format output. I am declaring one RunTimeDnsCommand beside RunUsersCommand to handle both words, and adding FormatSeconds for the unsigned SNTP delay next to FormatOffsetSeconds. The dispatcher still needs checking to route `daytime` and `dns` there.

The usage text moves the `;` to the end of the new entries. Each entry keeps the continuation indent already used for descriptions. Tests should pin down several cases. Exit status is 2 for usage errors: no server, an unknown option, an unknown type such as AAAA, two names, a short option, `host:0` as the server, and a malformed name. Exit status is 1 for NXDOMAIN, a missing record and a refused connection, with stdout empty. DNS answer records print one per line, and the `reply:`, `time:`, `offset:` and `delay:` lines are checked.